Two error-message returns in the file-type validator are written as very long single lines. They exceed the project's line-length limit and are hard to read. Reflow them to fit the limit. The message text and the validator's behaviour must not change.

The validator in FileTypes splits the text on commas and maps each word with FileKindOfWord. It ORs the matching bit into bits. For an unknown non-empty word it returns an error naming that word, and if no bit ends up set it returns an error naming the whole text. Both returns build a long string literal inline, and the resulting lines run well past the line width the rest of the file keeps to. This is probably what a formatter or reviewer would flag.

I'll break each return across lines at the + concatenations. The one under `if (bits == 0)` also moves onto its own line under the condition. The literals stay whole rather than being split into adjacent pieces, so they remain greppable and the text is byte-for-byte the same. Nothing else needs to change. Existing tests that check these messages should still pass unchanged. A test asserting the exact text for an unknown type and for an empty list would confirm the reflow altered nothing.